Printing runs at the pace of the output device. Each page is drawn and then written into the PDF, or handed to the print queue, on the same thread. Drawing the next page waits while the previous one is turned into output. With device copies, the PDF printer replays every page several times before drawing can go on.

On a machine with more than one core, pages should be written beside the drawing so that long jobs are not held up by output. The resulting file must be identical, and a switch must allow single-threaded writing. Abort, write failures and copies must behave as they do now.

Today `PdfSurface` draws straight onto `pdfPainter_` when there is one copy. With more copies it redirects drawing into `recorder_`, which targets a `PagePicture`. That is a `QPicture` subclass whose `metric` reports the writer's dpi and page size, so drawing code sizes itself as it would on the writer. `flushPage` ends the recording and plays it `copies_` times onto the writer, calling `writer_->newPage()` between copies. A `newPage` that the writer refuses sets `pageFailed_`, and `finish` checks that together with the painter's `end`, the file flush and `WriteCheck`. The queue surface is simpler: it paints directly on its `QPrinter` and records refused pages the same way. In both cases, producing output sits on the drawing thread.

To move writing off that thread, every page has to become a self-contained value that another thread can play. `QPicture` is a poor fit for that. It serialises calls into a byte stream, and the fonts it touches carry shared state that I don't want one thread drawing with while another plays. So I'm adding a page recording made of a paint device and engine that keep the painter's calls as values and copy fonts. On top of it sits a `PagePipeline` that owns the painter handed to callers. The pipeline records each page, plays finished pages onto the target painter in order, and does so either inline or on a thread of its own. It also takes over copies by playing a page again, so `PagePicture`, `recorder_`, `flushPage` and `beginPageRecording` all go away.

The pipeline is fed two callbacks. One starts a new page on the device: `writer_->newPage()` for PDF and `printer_.newPage()` for the queue. The other ends the document. For PDF that callback is a new `endWriter`, which ends `pdfPainter_` only if it is still active and then resets the writer. Because it checks first, it is harmless to call from both the pipeline and `abort`. For the queue, `end(complete)` aborts the printer when the job is incomplete and ends the painter.

Refused pages now surface through the pipeline's `finish` result rather than `pageFailed_`, so that flag disappears and `newPage` only forwards the call and counts `pagesStarted_`. The queue's recording format is the printable area, meaning the physical size minus twice the offsets, since the painter's origin is that corner. It passes one copy.

Lifetime needs care. `pages_` is declared after the painter it plays onto, so it is destroyed, and its thread stopped, before that painter goes. `abort` may run before `start` has built the pipeline, so both surfaces guard on `pages_`. The queue falls back to `end(false)` in that case. PDF still calls `endWriter` and `cancelWriting` so no temporary file replaces the old one.

An abort with several pages already handed to the writer must drop all of them along with the page being drawn. A disk filling up mid-job has to fail the document with the file name and the reason, whichever thread did the writing.

The choice is exposed on the backend as `setWriterThread`. It defaults to on when the machine has more than one core and is passed into each surface at `begin`. The queue backend gets the same override; the base class probably needs the virtual and the default helper, and I still need to check those. The PDF tests become parameterised over one thread and threaded. They should check that pages and device copies come out right, that write failures keep the older file, and that aborting after ten drawn pages leaves the previous file intact with no document ended.